Opening the first course in the viewer is noticeably slower than it should be, because the web renderer only starts when that first page is requested. It should start early, while the user is still looking at the catalogue, with no visible load and without showing the viewer window.

Today the viewer's page gets its render process only on its first navigation, so the first course load also pays the roughly 100 ms the header comment cites for starting the renderer. I want TWebBrowser::StartRenderer to bring the process up ahead of time. Running an empty script in the ApplicationWorld of the still-empty page should do it. Loading about:blank also would, but it would fire loadStarted and change ReadyState, and the viewer's load reporting relies on those. The call goes at the end of CreateOtherWindows, guarded on roster.Form1, since the viewer is still hidden at that point.

In this file the test should pin down that on a hidden TEmbeddedBrowser the pid moves from 0 to positive, no load is counted, and ReadyState stays ReadyUninitialized. A second call must do no harm. The first real navigation must then succeed and be counted as exactly one load. The startup test should check that the pid appears while Form1 stays invisible, and the benchmark should give both views a second to settle.